In the Lotus file test, the expected cell rows for the base sheet appear twice, word for word. They are in the "complete" case and again in the case that adds a page header and footer. Whenever the base sheet's expected contents change, both copies have to be edited alike, and they can drift apart without anyone noticing. I want these expected rows stated once next to the sheet they describe and reused by every case that expects the sheet unchanged. This keeps the test easy to maintain and makes its intent clearer.

At present the table in SheetsLoadOrAreRefusedBeforeAnyTableIsMade spells out the expected three rows of Sheet inline. They are the label "Müller" with numbers and a date, the regional decimal and large-number row, and the row with "-0,1", "1e+15" and "NULL". The same rows appear a second time in the page header and footer case. The point of that second case is that its cells stay exactly as in the plain sheet. The duplication hides this: a reader has to compare the two blocks to see they match. A later edit to one block could also quietly turn the test into a check of something else.

I plan to hoist the rows into a file-level constant, SheetRows, a std::vector<QStringList>. It sits directly below the Sheet constant that reads kunden.wk1, because the rows describe that file. The explanatory comment about labels, numbers and dates kept as regional text moves with it. Both cases then refer to SheetRows. I'm not writing a helper that builds cases. Only the expected rows repeat, and one named constant is the smallest change that says "same cells as the base sheet". The type has to fit the expected-rows member of LotusCase. It is probably a vector of QStringList, since it already accepts the braced lists and {}; that still needs a quick check.

The release 3 case reads a different file, kunden.wk3, and the truncation and trailing-byte cases expect {} with an error text. I leave all of these as they are. The test's behaviour must not change: the same inputs give the same expectations and the same messages.